Startup is slow because the codec libraries are linked into the program, so every launch waits for the dynamic loader before the first photo shows. They are to move into a module loaded at run time. That module carries its own copy of the log, and its records must still reach the program's log sink rather than being lost or written separately.

Right now Logger::log drops anything below Info. It then writes the formatted record to the rotating file sink if one is set, and otherwise writes to standard error. set_log_file swaps that sink under sink_mutex. A module loaded at run time gets its own copy of this code, with its own static sink and mutex. So whatever setup_logging or set_log_file does in the program never reaches the module's copy. Its records would land on its own standard error, or in a second file handle. What I need is a way for the program to give the module a plain function pointer that receives level, logger name and message, and for Logger::log to hand records to it ahead of its own sink.

I'm using a function pointer in a std::atomic instead of reusing sink_mutex, because it is loaded on every log call and set once from the entry point. Passing nullptr restores the local sink. The Info filter still runs first, so forwarded records are already filtered on the module side. The header needs a LogForward type and a declaration of set_log_forward. The module's entry point takes a CodecHost that carries the log pointer. A test should set a forward and check that it gets the name and message and that the file sink stays empty. It should then reset the forward to nullptr and check that records go back to the file.